The command line's record and field tables are named as if they were specifications: each field is a "spec" and each record is a "spec", with a list function to match. They are not declarative descriptions, though. They hold live behaviour: getters that turn a record into JSON, setters that check and store typed text, and a factory that builds the record. The names mislead whoever reads or extends the command code. I want these types and the list function renamed so that they read as what they are, with no change at all to how `read`, `write` or the dry run behave.

Today each record function, from typeRecord through clockRecord, builds its fields with the Fields<R> builder. The builder's integer, number and text methods each make one FieldSpec holding a name, a unit, the items, a JSON getter, and an optional setter closure that checks bounds or length. take() hands back the vector. The record function wraps that vector in a RecordSpec together with a name, a description and the maker<R>() factory. recordSpecs() keeps all ten in a function-local static vector in `read --help` order, and findRecord searches it by name. RecordSpec::writable() is true if any field has a setter, and RecordSpec::field looks up a field by name or returns nullptr.

Nothing here is broken. The trouble is the vocabulary. "Spec" suggests passive data, but these objects carry closures that do the real reading, checking and storing. The command code also calls its parameters `spec`, which hides that they are the lookup tables the commands run against. I am settling on FieldEntry for one row and RecordTable for a record with its rows, and recordTables() for the list. The local static becomes `tables` to match.

I considered keeping the old names as aliases next to the new ones so that other code could move over slowly. I am not doing that. The users are few and all in this project: the header, the command file with printFields, parseAssignments and dryRun, and main's loop that collects recordNames. Two names for one type would bring back the confusion I want gone. A plain rename in one step keeps the build honest, because any place I miss fails to compile.

This rename must not change behaviour. The Fields<R> methods keep their signatures and their min/max and maxLength handling. Each record keeps its name and description strings, and the order of the ten records in the static vector stays the same, so `read --help` and the choices built from recordNames do not move. writable() and field() keep their loops and return the same values. The JSON output still uses the key "record" with the record's name, so scripts that read it see no difference.

Besides this file, the header needs the struct names, the member vector type, the field() return type and both free function declarations changed. The command file's printFields, parseAssignments and dryRun should take `table` instead of `spec`, including the error text built from table.name and table.fields. Only the variable changes there, not the message. main switches to cli::recordTables(). Tests that use recordSpecs() or the old type names probably need the same edit, and I still need to search for those and any other users.

A test should fix the parts callers rely on. That means the exact list and order of record names from recordTables(), findRecord returning the matching table for a known name and nullptr for an unknown one, and field() returning nullptr for a missing field. It should also check writable() against a record whose fields have setters and one built only with getters, such as type. A round trip through a field's set and get would confirm that the closures survive the move into the vector unchanged.